Applying a trained back-propagation network to an image goes one pixel at a time. Each deciding thread scales a pixel, runs the forward pass through every layer and takes the strongest output. For large rasters this is slow, because nothing is vectorised across pixels. We want the back-propagation classifier to decide many pixels side by side. The classes it assigns must be exactly the same, to the bit, as the one-pixel path gives. No-data handling, the 0.1 rejection threshold and the per-thread independence must all stay as they are.

Today the back-propagation Decision holds the layers and three per-thread scratch vectors, net_, below_ and above_, each sized to the widest layer. Decide walks one pattern through the layers. The shared network pass calls it for every pixel that is not no-data through a lambda. That pass is now learning to recognise decisions that offer a run entry point. It hands them up to kRunPixels scaled pixels laid out as x[band * kRunPixels + pixel], so this decision needs that entry point too.

I will give Decision a DecideRun that keeps the same layout, neuron by neuron, with pixels in the inner index. For each layer I call the shared WeightedSumsRun, which sums inputs in input order as the single-pixel path does, so the result matches bit for bit. For hidden layers I apply SigmoidRun with the bias, then swap below and above. The output layer only gets its biases added in a simd loop. StrongestSigmoid then picks the class per pixel with stride kRunPixels and kBPRejectBelow. I could widen net_, below_ and above_ instead, but the decision is copied into every deciding thread. Separate run buffers that are sized lazily on the first call keep those copies small and leave Decide untouched.

The edge cases are a short final run where count is less than kRunPixels, which the loops over count handle, and an output layer that is the only layer. In that case the loop breaks before any sigmoid runs. The high-order and RBF decisions get the same treatment. A test should run a trained network over an image whose width is not a multiple of kRunPixels, with some no-data pixels. It should check that every class matches what Decide gives pixel by pixel, including the rejected ones.